The odd-hash loop in the StringHash.LongTextsWrapAndStayOdd test reads a string that has already been destroyed. It may pass by luck or be flagged by sanitizers. The test should hash each input only while that input is still alive, so its result is well-defined and trustworthy.

The loop builds an initializer list of const char* and hands the range-for a pointer from std::string(100, '\x90').c_str(). The list's backing array lives as long as the loop, but the temporary std::string does not. Before C++23, temporaries in the range initializer other than the range itself die at the end of that full-expression. So by the time the body calls nStringHash on that entry, the pointer dangles. The literal entries are fine; only the built string is the problem.

I could hoist that long string into a named local before the loop. Making every element a std::string is more uniform, though: the initializer list's array then owns the strings, and they live for the whole loop. The body calls nStringHash(t.c_str()), and the failure message streams t directly. The assertion stays the same: the low bit is 1 for short, high-byte and long repeated-byte inputs. The input "\x80\x81\x82" still builds correctly from a literal, since none of its bytes is zero.